When a graph is refused because its values do not fit the value axis, the message says the values reach a number "more than" the axis can hold. For a very negative value such as -3000000000 that reads wrongly. The wording should be correct for values too large in either direction.

DrawGraphPicture catches the RangeError from ScaleGraphAxes and builds a refusal: "its values reach " followed by the largest value, then ", more than its value axis can hold", and an explanation that the axis runs between whole numbers from -2147483648 to 2147483647. The number is whatever lies farthest out, so it can be negative, as in the water-table case reaching -3000000000. Saying that is "more than" the axis can hold is false. I could pick a different phrase depending on the sign of the value. But "beyond what its value axis can hold" covers both ends with one sentence, and it keeps the rest of the message, including the range, exactly as it is. The second refusal, for values too far outside a fixed axis, already reads well, so I only rewrap its lines.

Every test that spells out the message needs the new wording. That means the refused-group cases for 2000000000 and -3000000000, TooLargeSaltMessage, and the 1E300 graphics-page test. The negative case is the one that pins down why the wording changed. While in DrawGraphPicture's file, I also replace fabsl with std::fabs in PlaceValueAxisLabels.